The test for a song past 2 GiB reads a checked-in "huge.mp3" from the reliability songs directory. That file is a song followed by a hole of zeros. The test cuts 1000 bytes across the 2^31 boundary and checks that they are all zero. A read that never happened, or one from the wrong offset, also gives zeros, so the test can't catch the very bug it exists for. It also needs a multi-gigabyte fixture to be present. The test should build its own large file, make the bytes around 2^31 distinguishable, and confirm that the cut returns exactly those bytes.

Today the HugeSong test opens "huge.mp3" from ZEMBROT_RELIABILITY_SONGS_DIR. It only asserts that the file is longer than 2^31, and it expects the cut at k2G - 500 for 1000 bytes to be all zero bytes. Everything past the real song frames is a sparse hole, so zeros are what a correct read returns. They are also what comes back if the read is skipped, if it lands at a truncated 32-bit offset deep in the hole, or if the buffer is only zero-initialised. The assertion can't tell any of these apart, so it proves very little about 64-bit offsets.

I'll have the test make its file under temp_directory_path. The directory name carries getpid() so parallel runs don't collide. I copy cbr128.mp3 from ZEMBROT_SONGS_DIR so the file still starts with real frames. Then I resize_file it to k2G + 1000 bytes, which should stay sparse on most filesystems. I write a patterned stretch from k2G - 4096 up to the end with an fstream opened in/out binary, so only about 5 KB actually hits disk. I considered generating the pattern across the whole file or keeping the fixture, but that costs gigabytes. A small patch straddling 2^31 covers the range under test plus margin on both sides.

The pattern has to differ from one offset to the next. A constant or a period-256 sequence could match a read shifted by a multiple of 256 bytes. PatternAt mixes offset*131 with (offset >> 8)*7 and adds 1 before masking to a byte. That varies within and across 256-byte blocks and isn't simply zero-based. It is a pure function of the offset, so the writer and checker agree without storing anything.

Edge cases: the write must flush successfully, which I assert, or the check compares against nothing. The length is now exact, k2G + 1000, so I switch from ASSERT_GT to EXPECT_EQ. I remove the directory right after ReadFileRange returns and before the assertions. That way a failing ASSERT_EQ inside the comparison loop doesn't leave a 2 GiB sparse file behind. The setup ASSERTs can still bail early, and that is acceptable. This file needs <fstream> and <unistd.h> for getpid.

The test should pin down three things. The callback sees the full 64-bit length. The cut is exactly 1000 bytes. Each byte equals PatternAt(k2G - 500 + i), and a mismatch message gives the absolute offset so a wrong-place read can be told apart from a never-read one. The checked-in huge fixture probably becomes unused and may need removing from the songs directory and the build.